When no display can be opened, a student at a terminal answers the whole first dialogue and only then finds that no window can appear. The failure should be reported before the first question, with a nonzero exit. Scripted, non-terminal runs should still print their tables.

Right now main selects the console encoding, sets SimulationState::LastKey, runs runDialogue, and only afterwards calls runGraphics. That is where GLUT first tries to reach the display. A missing or unreachable X server therefore shows up only after the student has typed every answer. I want to probe the display up front, but only when console input is a terminal. Piped or scripted input still produces its tables, so it must not be blocked by a missing display. The probe has to check the same display GLUT would use. That means honouring a -display argument on the command line and otherwise falling back to the environment, which is why argc and argv are passed to displayAvailable.

On failure I call reportNoDisplay and return a named status of 1 rather than a bare literal. A test should pin down three things. A terminal run with an unreachable display exits with status 1 before any question is asked. A piped run with no display still reaches runDialogue. A -display naming a reachable server is accepted.